Combining source files into a single translation unit, as a unity or jumbo build probably does, fails for the device and database code. Several files each define their own file-local helper under the same generic name, and these clash once the files are merged. The GPRS settings code has a generic slot type, and the database code has two identical identifier-quoting helpers. The code should build either way, with no change in what it reads or writes.

The GPRS code describes its station and SIM blocks with a small struct called Slot, which holds an offset and a size, inside an anonymous namespace. Put and Take wrap PutSlotText and TakeSlotText over it. An anonymous namespace keeps a name private to its file, but that stops working once files are merged: two such structs named Slot in the same zarvo::device namespace become a redefinition. The same thing happens with Quoted, which ClientTableModel and ClientRecords each define identically. The database code needs a different fix from the device code.

For Quoted, the two copies do the same thing, so I move one into zarvo::db::internal, next to NewConnectionName. I declare it in CardFileInternals.h and call it as internal::Quoted in both files. For the slot type, I rename it to GprsSlot rather than sharing it. It is a layout description specific to these GPRS blocks. A shared generic Slot type would invite the next file to reuse the name for a different meaning. Renaming keeps it local and makes the collision go away. The name Put and Take helpers in this file also sound generic and could clash the same way. I still need to check other device files for those names, but the failure I am fixing is the struct.

Nothing should change at run time: the offsets and sizes stay the same, including the SIM read limits kApnRead, kUserNameRead and kPasswordRead. The check is a merged build that compiles cleanly. Existing round-trip tests for the station and SIM blocks should pass unchanged, and so should tests for the quoted SQL in the client table and in client records.